The ping test still relies on the older loopback stub interface, which exposes a base URL and the raw request line. The stub is now shared with newer tests that read the request's method and path separately. This test should use that same interface so one stub serves every test.

The ping test starts a stub, points `server_ping::check` at `stub.baseUrl()`, and asserts that the single recorded request's `line` equals "GET /ping HTTP/1.1". The new Telegram import test uses the stub as `HttpStub`. It gets its address from `url()` and matches on `r.path`. The stub being shared probably means `baseUrl()` and `line` go away. This test therefore has to call `url()` and check `method` and `path` as two fields.

I'll split the single check into one comparison on the method ("GET") and one on the path ("/ping"). That is looser than before, because the HTTP version is no longer pinned. That seems fine, since the point of the test is which endpoint gets hit. Everything else keeps its current assertions. One is that the 400 ms limit keeps the whole check under 3000 ms. Another is that exactly one request arrives. A third is that the request carries no authorization header. I still need to find any other tests that use `baseUrl()` or `line` on the stub and update them the same way.